The benchmarks measure how fast a volume edit is heard in a big playing song, but nothing measures the practice features. Nothing times a speed and key change from the call to the first block that plays at the new speed. Nothing checks how cleanly a looped passage wraps back at its seam. Nothing looks for drift between song position and samples played over a long song at slow speed. I want these numbers, on the same song sizes as the edit benchmark, so that regressions in practice playback show up before users hear them.

Today BM_EditToSound builds a big song, plays it from the middle through PlayingMidway, and times each volume edit until it is heard. It sets the manual iteration time, keeps the worst wall time, then renders 20 more blocks so the song plays on between edits. At the end it records song_MB, tracks and worst_ms. It runs on four argument pairs: 1 and 10 MB, with 17 and 100 tracks. A speed and key change is a second kind of change to a playing song. It should be timed the same way and on the same songs, so the numbers can be compared.

Copying that loop tail, the counters and the four Args lines into a second benchmark would let the two drift apart. I will move the timing-and-play-on step into timedChange, the shared counters into songCounters, and the argument set into songSizes. songSizes is used through Apply. BM_EditToSound then keeps the same cases, manual time and millisecond unit. Its own counters (cpu_ms, blocks, boxes) stay where they are.

BM_PlaybackChangeToSound alternates between 60 % speed two semitones down and back to 100 % at 0. It times setPlayback plus one renderManual. "Heard" needs proof, not just a finished call. So I compare the playedFrame advance, times 100, with kBlockFrames times the speed. A difference of 100 or more, one whole frame after scaling, counts as not_heard. The tolerance is there because positions are whole frames. I fix the iterations at 200 so both settings get many samples. Before the loop, 100 blocks are rendered so the song is well under way.

BM_PassageSeam works one level lower, on the Scheduler, with a real synth at 80 %. The passage runs two bars from the tick of the middle event of a dense 1 MB song, so it starts on a note. It spans 2 × 4 × 480 ticks, which assumes 480 ticks a quarter in bigSong; that still needs a look. A seam is a block where songFrame goes backwards. At each seam I record several things. One is how far the block's start is from plan->endFrame, turned into real frames by scaling by 100 / kSpeed. Another is whether the probe's event count rose in that block; if it did not, a silent block would follow the end. I also keep the seam block's CPU time against the worst ordinary block. The loop runs 20000 blocks, so there are many seams. TimingProbe's worstFrames gives the event-timing error over every round.

BM_NoDriftAtSlowSpeed builds 620 notes, one a second at 960 ticks a quarter, so about ten minutes. It runs with no synth at 37 % and renders 441 frames at a time. That size is unaligned on purpose, as a sound card might ask. After each render still playing, it compares songFrame with played × 37 / 100 using integer division. The worst gap and the probe's worst error are the signals. The check is skipped once playback stops, because the end clamps the position.

Elsewhere the tests get a manualSettings helper for the manual-driver device with the test font, and one playback-clock test now uses it. The benchmarks should show not_heard, seams_without_events and the drift counters at zero or close to it. They should also show seam_offset_frames within a block.